The conversion loop's event pacing reads the exact steady clock on every check, near two million times a second, from the window's thread. That thread also hands the workers their blocks. I want that pacing check to cost much less, while the window still processes events about every interval.

PumpThrottle defaults to std::chrono::steady_clock::now. The conversion asks it about once per percent of every block, so the clock read itself becomes a measurable cost on the thread that feeds the workers. Precision is not needed, because the interval is 15 ms. A reading that is a few milliseconds stale is fine. So I want a cheaper platform-level clock returning steady_clock time points. Keeping the type means PumpThrottle's Now and interval logic stay as they are, and tests still inject their own clock.

On Linux, CLOCK_MONOTONIC_COARSE shares CLOCK_MONOTONIC's origin, which steady_clock counts from, so I build a time_point from tv_sec and tv_nsec. If the macro is missing or clock_gettime fails, I fall back to steady_clock::now. On Windows, GetTickCount64 steps by about 16 ms, roughly the whole interval, so I keep the exact clock there. The header needs <chrono> and a declaration. A test should confirm the default clock actually moves: after sleeping longer than the interval plus the coarse step, due() answers true again.